Several of our test sources have drifted from the project's code style. Some lines run past the column limit, and long argument lists are packed several to a line. Empty class bodies are written as `{}`, lambdas open their brace on the declaring line, and trailing comments are padded to odd widths. Every time someone runs the formatter over these files, a pile of unrelated whitespace noise lands in their change. I want the skeletonizer, logger and related test files to read exactly as the formatter produces them, with no change in behaviour, so later diffs only show real edits.

The skeletonizer test file builds masks out of capsules, rings and random shapes, runs `Skeletonize`, and checks vessel counts, branching order, topology and radii. None of that logic needs to change. The problem is layout. The file was written with one set of formatting habits while the formatter configuration expects another. The result is that running the formatter produces large reformatting hunks, which would bury any real edit. The logger tests and the real-mask tests have the same problem, so I treat this as one pass over the affected test files.

From the lines themselves I can read off what the formatter wants. An empty class body such as `StraightTube`, `Branching` or `Topology` ends up as an opening brace, a newline and a closing `};`, not `{};`. When a call's arguments do not fit on one line, each argument goes on its own line rather than being bin-packed. That is why `INSTANTIATE_TEST_SUITE_P` now lists the suite name, fixture, values and name generator separately, and why the `std::min` list in `RadiiAreDistancesToTheBackground` gets one term per line. A multi-line lambda puts its opening brace on its own line, as in the `mask.paint` ring predicate, the `on` helper and `withHeader`. Trailing comments in `TubeCase` stay aligned in a column, but with a single space before `//` on the longest declaration instead of two. A long `EXPECT_TRUE(...) << ...` breaks before the stream operator. Long expressions such as the `RandomCapsules` paint call and the `best =` update in the branching test wrap after the opening parenthesis or the `=`.

I could hand-edit only the lines that obviously overflow. But that would leave the file still disagreeing with the formatter in many small places, and the next person to format it would get the same noise. The point is that the formatter's output becomes the fixed point. So I run it over the whole file and accept what it produces. That includes the odd spots: the "SolidBlock" case, for example, still keeps its outer lambda brace on the same line while its siblings break. I don't fight that by hand, because a hand tweak would just be undone on the next run.

The edge cases are about meaning, not looks. Test parameter names such as "AlongX_1mm_R3_capsule", "Y", "Cross", "TwoLevels", "HollowBall" and "TwoRings" drive gtest's generated test names. They must not change, and neither may any numeric value in the `TubeCase`, `BranchCase` or `TopologyCase` initialisers. Nested brace initialisers like `{ { { { { 4, 22, 10 } }, ... } } }` have to keep their exact nesting when they move to a new column. A reflowed message, such as "simple voxel left at", must keep its text and the order of the coordinates. Only whitespace and line breaks should differ.

The same pass applies to the other test files. In the logger tests, the `ornlog_at` call, the `RecordSink` constructor's empty body, the `SourcePathTest` fixture and its instantiation, and a long regex assertion all get the same treatment. The real-mask tests need the same attention: the `Mask` constructor call in `ReadMask`, the `PortalMask` and `RealMaskTopology` fixtures, and a long stream of figures. The margin tests' `DispatchPixelType` lambda and `MarginCase` table are affected too. Other test files probably need the same pass, and I still have to check which ones the formatter would touch.

No new test is needed, because behaviour must not move. The check is that the suites build and that every parameterised case keeps its name and passes as before. After that, a second formatter run over these files should leave them untouched, which is the real property I want to hold.